The FONT command's LARGER and SMALLER words do not undo each other. Suppose the screen font was built from the settings at a size that no table entry holds. Stepping LARGER moves it to a table size. Stepping SMALLER straight afterwards then picks another table entry instead of the size the user started from. The table's sizes are measured ones, and the system builds fonts at those sizes however it likes. Users expect an opposite step to return exactly to the previous font, so that toggling sizes is reversible.

Today SetTerminalFont runs the words through ApplyFontWords. That function picks the request's height and width from FontSizeTable for LARGER or SMALLER, and the font is then rebuilt with MakeScreenFont. Each step depends only on the current measure and the table. Nothing records where the previous step started. The table entries are measured sizes, which may not make a font of that measure again. The font's original size, for example 11 x 8 taken from the settings, may not appear in the table at all. So a LARGER followed by a SMALLER lands somewhere else.

I'll remember the last step in ScreenFontUnit: its direction, the font before it, and the font it produced, compared by size and face as LOGFONT reports them. A new step undoes the last one only under three conditions: the words are a lone LARGER or SMALLER (BOLD and empty words allowed, case ignored), the direction is the opposite of the last step's, and the current font still equals what that step made. In that case the request takes the stored "before" size. Any other FONT command clears the record, and a font changed by maximising or by a different face no longer matches it, so stale memory cannot revert an unrelated change. Two size words, or a size word mixed with a size or face, count as no lone step. An undo does not record itself, so a third step goes back to the table.

I'll keep the decisions pure so they can be tested. The test should check the word classification, including "larger larger", "smaller courier" and empty lists. It should also cover the undo decision: the opposite direction with an unchanged font, the same direction, no direction, a changed size, a changed face, and an empty history.